Sending tables to PostgreSQL handles the named tables one after another, which is slow when there are several. Users should be able to have several tables sent at once. The number should come from a stored "Jobs" setting, and a `--jobs` option should override it for one run. The result must not depend on that number. Each table's summary line should appear in the same order as a one-by-one run, with no interleaving, and every table should end up with the same rows.

Today `send-to-postgresql` takes its tables in turn and writes one summary line per table, of the form "name: … rows in …". With one table at a time the lines come out in a fixed order simply because the work is sequential. Once several tables run together, each table's report has to be held back and printed in that same order. Otherwise a fast small table would jump ahead and the output would change from run to run. The order to keep is the one a single job gives. For items, products and catalog named in that sequence, that order is products, items, catalog, so I compare against it rather than against the order on the command line.

I parallelise across tables, not inside one table. A table's load goes through a single copy stream on one connection, so separate tables on separate connections are the natural unit. Each sender holds a full load in memory, so with several running at once it is probably worth lowering the per-load size. The setting is read as a whole number from 1 to 64. Anything else, such as 0, 65, negatives, fractions, words, blanks or huge numbers, falls back to 1. The option wins over the setting when both are given.

The test stores Jobs as 3 and sends three tables, one of which carries a memo file. It checks that the exit status is 0, that the table lines come in the one-by-one order, and that the row counts are 34, 77 and 67. It then reruns with `--jobs 1` and `--overwrite yes` and checks the same order again and the memo table's 67 rows. That shows that the order does not change with the job count.